Matching a picture's colours against the published C64 palettes is slower than it should be. Each colour is compared with every colour of every palette, and the cache of recently seen pixels starts empty on every call. I want matching to be faster while each palette's total stays exactly the same, to the last bit.

Today each sum adds its colours' distances in the order they were met, so totals agree to the last bit however far other palettes got, and a sum stops once its palette has lost. Finding the nearest palette colour still means trying every entry. In a published palette only a few entries can win anywhere in a 16x16x16 block of colours. So I work out, the first time a colour of that block is matched, which one or two entries can be nearest there, and then search only those. The distances and the summing order must not change, or totals would drift. Ties have to resolve the same way as the full search. A block where more than two entries could win needs a close look. I am rewriting the header comment to say all this.

On the pixel side, colours_of_area builds a fresh 256-entry cache on each call and marks empty entries with a max-value sentinel. I move that cache into area_colours as recent, so it lasts across calls. Instead of a sentinel, each entry carries the fill it was written under, and it counts only when that matches area.fill. When fill wraps to zero, the slots are cleared, so recent must be cleared too. Tests should show that the restricted search gives the same nearest colour and the same bit-exact totals as the full search, including on ties and block edges. They should also cover the fill wraparound.